The registry value reader depends on headers it never includes itself, such as those for std::optional, std::string, std::size_t and the registry declarations. It should build on its own. It should also stop making an extra copy of the text it reads.

RegistryToolSearch::readValue uses std::optional<std::string> and std::size_t, plus registry types, but the file includes only registry_tool_search.h, file_exists.h, the runtime headers, <array> and <cstdint>. Everything else arrives through other headers. That works today, but it breaks quietly if any of those headers is trimmed. So I am including registry.h, <cstddef>, <optional> and <string> directly rather than relying on that chain.

In the same function, trimmed is built from the buffer with the trailing zero dropped: length is size - 1 when the last byte is 0, and the function throws InvalidCall when size is 0. It is declared const. Since it is probably returned or handed onward, const blocks a move and forces a copy of the whole string. Dropping const allows the move and changes nothing else, because the string is not modified afterwards. A test should confirm that a string value comes back without its terminator, that a number reads as its decimal text, and that other types read as no text.